A mouse button can stay stuck down in the GUI. The case is a press that goes in through the key feed while its release goes to another window, for example an alert that refuses clicks aimed elsewhere. Once no event of that button is left, ImGui should see the button as SDL has it. A later click of a different button should not bring the old one back as held. As it stands, the left button can come back pressed after a right click, and that wrongly drags or selects.

At present begin_frame works on all buttons at once. When intake_.button is set, or button_waiting() finds any button event in the queue, it copies all three entries of buttons_ into io.MouseDown. The problem is that buttons_ only moves when an event goes through apply_button. If the left press comes in but its release is delivered somewhere else, buttons_[0] stays true. The translator then reads SDL and sets io.MouseDown[0] back to false. Later a right click arrives, intake_.button is set, and the loop copies the stale true over the correct value, so the left button shows as held again.

The fix has to work per button. I will add a buttons[3] array to Intake and set it in apply_button next to intake_.button. button_waiting will take an index and only match events whose button_index equals that index. In begin_frame, a button whose event is in this frame or still waiting gets buttons_[i] as before. For any other button, I copy io.MouseDown[i] back into buttons_[i], so the feed picks up SDL's state and no stale value remains for a later frame. io.MousePos is still set only when intake_.button is true, so the click position logic does not change. The header declaration and the comment on buttons_ need updating too.

The test should push a left press and check it shows as down. It then clears io.MouseDown[0] as the translator would, runs an empty frame, and pushes a right press. Left must be up and right must be down.